Checkpoints used for travelling back in time only learn about memory the guest writes itself. Stores made from the host through the machine's byte-writing call are missed, so going back to a checkpoint can leave those pages holding later contents. Every write should be seen, so that restored memory is correct.

Today `Machine::write_bytes` checks permissions, drops cached translations for executable ranges, and appends the data to `store_log_` when one is set. Nothing else hears about it. The stub's `on_write` hook sees guest stores, and I am making it report them to `timeline_->written`. Host-side stores probably never reach that hook, since they go straight into memory, so the timeline never marks those pages as touched. I could reuse `store_log_`, but it exists to record calls for a replay. It copies every byte and is installed per call. A checkpoint only needs the address and length, for as long as the timeline lives. So I am adding a separate `std::function` slot, `write_watch_`, set through `watch_writes` and cleared with nullptr. A closure lets the timeline bind itself.

The callback must run only after a write succeeds, because a failed `write_bytes` changes nothing. So it goes at the end, next to the store log. Whoever installs it has to mark every page in [addr, addr+len), including writes that cross a page boundary. It also has to clear the callback before the timeline goes away, or the closure is left pointing at a destroyed timeline. A test should take a checkpoint, let an emulated call write a buffer through `write_bytes`, travel back, and check that the old bytes are back.